When saving or reading fails because of the disk or the data file (full disk, disk error, damaged file, file busy in another program, no write permission, or the file replaced underneath), the program shows a "程序错误" box that quotes the SQL statement and an internal error class. Users cannot act on that and wrongly blame the program. Such failures should say in plain words what happened, whether the change was lost, and what to do. A damaged file at startup should be recognised as damaged.

Today errorText builds "prefix{statement}, 详细信息：{class: message}, 请与…联系" for every failure. Its only exception is a message containing "readonly database", which it matches by text. The write-error callback on each RecordSet always uses the title "程序错误". So a full disk or an I/O error looks like a bug in the program. I want to sort errors by SQLite's result code instead of by message text, which means including the sqlcipher header. A static plainCause maps SQLITE_FULL, IOERR, BUSY/LOCKED, CORRUPT/NOTADB, PERM/CANTOPEN and READONLY to a sentence. The `writing` flag decides between "刚才的修改没有保存" and "数据没有读出". errorText returns that sentence when there is one. It infers reading from a "查询" prefix. For every other code it keeps the old format. errorTitle gives "错误" versus "程序错误" from the same mapping, so the title and the text cannot disagree.

In connectDatabase, a CORRUPT or NOTADB result marks damaged_ and calls reportDamaged. isDamaged lets startup offer a replacement instead of quitting plainly. damaged_ is reset at the start of every connect. Tests should pin down each code's text and title. The READONLY wording should stay the same as before. A query prefix should give the reading wording, an unknown code should still name the statement, and damaged_ should be set after opening a garbage file.